The scanner's tests and the steady-state benchmark can only write transcript lines for Claude, Codex, Gemini CLI, Copilot CLI and OpenCode. pi and Qwen Code sessions cannot be faked on disk, so nothing checks that the scanner finds them, reads their state and current tool, or stays cheap when many old ones sit beside a live one. The tests and the benchmark need a way to write realistic pi session files and Qwen Code chat records: a header, user prompts, assistant replies that either end the turn with text or call a tool, and tool results.

The test helper file already builds JSONL lines for each tool it knows. Examples are copilotStartLine, and the Codex builders that the benchmark uses, such as codexSessionMeta and codexCall. Each one fills a time through isoTime and glues raw JSON strings together. Nothing like this exists for pi or Qwen Code. The new scanner test, which expects "pi:p-1" to be working with currentTool "bash", has no way to put such files on disk, and neither does the benchmark that builds 1,000 old sessions per tool.

For pi, I need three helpers. The first is a session header of type "session" carrying version 3, the id, the timestamp and the cwd. The second is a generic message entry that wraps any {"role":…} object, so callers can write user prompts and toolResult entries themselves. The third is an assistant shortcut: with no callId it gives a text reply with stopReason "stop", and with a callId it gives a bash toolCall with stopReason "toolUse". For Qwen Code, one qwenLine writes the common record keys (uuid, parentUuid, sessionId, timestamp, type, cwd, version and gitBranch "main") and then appends the caller's remaining keys. On top of it, qwenUserLine and qwenAssistantLine cover the prompt and a model reply that is either plain text or a functionCall of a named tool. Both tools need unique entry ids within a file, and the old Claude-style helpers probably do the same kind of thing. A static counter in each function, giving "m" or "q" followed by a number, is simple enough. It carries state across tests, but the ids only have to differ from each other.

I keep the defaults in the header: callId is empty, and tool is "run_shell_command" for Qwen. The test passes "agent" as the tool to produce a subagent count of 1. What the tests should pin down is the working state while a call is open, the tool name, the branch read from Qwen records, and that the benchmark's old sessions made from these lines stay cheap to rescan.